The Qt port's Window menu and a couple of standard frame commands are untested and may not behave like the original application. Tiling the two MDI windows side by side or stacked, then cascading, must lay them out correctly and leave them un-maximized. Afterwards, choosing the analog-input command again should bring that window back maximized. The previous-pane command should move keyboard focus between the two halves of the analog-input splitter. The About command should open a modal About box that shows the product name and version. These are everyday menu actions, and regressions in them are easy to miss.

The existing tests drive the main frame through `ExecuteCmd` with numeric command ids. Window arrangement, pane switching and the About box are not exercised. The ids the test relies on are 57652, 57651 and 57650 for arranging windows, 57681 for switching panes and 57664 for About. They are probably the standard MFC-style window and application ids. The code that dispatches them still needs a look, so that each one routes to the matching `QMdiArea` operation, to the splitter focus change, or to the About dialog.

For arrangement, the columns command must leave the first subwindow un-maximized, with equal top edges and the first window entirely left of the second. The rows command must stack them, with the first bottom above the second top. There is a subtle interaction. After a cascade, re-issuing the analog-input command (32812) has to restore that frame maximized, so `IsMaximizedChild` on its subwindow must become true again. The maximize logic is probably tied to activation. It needs to handle coming back from a tiled or cascaded state, not just the initial open. I end by toggling activation between the DIO and AI frames so later tests start from a normal state.

For the pane command, the test gives focus to the left splitter widget, fires 57681, and expects focus on the right widget or one of its descendants. A second press should return focus to the left, so the command has to wrap around with two panes. Some platforms, such as offscreen ones, never grant keyboard focus. There the test skips rather than fails, after checking that `setFocus` actually took.

The About box runs modally, so `ExecuteCmd` blocks. A single-shot timer finds the active modal widget, records its object name and the text of a label found by name, and closes it. The dialog therefore needs a stable object name ("100", matching the dialog resource id), and its version label needs a findable object name whose text begins with "NUV ". That means setting object names where the dialog is built, and the test file now needs `QLabel`. A `QVERIFY2` reports what was actually seen, so a wrong dialog or missing label is easy to diagnose.